In the menu bar popover's reminder list, the red remove button that appears at the end of the row under the pointer is only drawn into the row. Because it is not a real button, it has no tooltip, and screen readers and other assistive tools cannot find it or learn what it does. Every other button in the app says what it does. The hovered row's remove button should act like a normal button: it shows "Remove" as its tooltip and accessible name, removes its own row when clicked, and stays hidden while that row's title is being edited.

Today the row delegate's paintReminder draws the remove control itself. It does so when the pointer's hoverPoint lies inside the row's rect and the row is not being edited. It paints a circle filled with destructiveColor, a little darker when the pointer is over g.removeButton, and paints the archiveBox glyph inset by 4 on each side. Clicks on that spot are presumably caught by the view's mouse handling. A painted circle is not a widget, so there is nothing to give a tooltip, an accessible name or a Button role. That is the whole cause of the problem.

The delegate is built to avoid one widget per row, because lists can hold thousands of reminders. I don't want to break that. Only one row can be under the pointer at a time, though, so one button for the whole list is enough: a small QAbstractButton child of the viewport that moves to the hovered row. I give it a private nested RemoveButton class. Its label comes from localized("MainMenu", "remove_action_label"), and that same text becomes its text, tooltip and accessible name. Its size hint is 18 by 18. I set its focus policy to Qt::NoFocus so the list keeps the keyboard and Delete still removes the selected rows. Its paintEvent reproduces the old look, with underMouse() or isDown() choosing the darker red. I then remove the drawing from the delegate and leave a comment saying the list owns the button. The delegate's geometry(...).removeButton stays the single source for where the button sits, and the class comment there gets updated to match.

Placement goes in one helper, placeRemoveButton. It finds the index at the hover point and the reminder for that index. If there is no reminder, or the row is being edited, it clears the stored id and hides the button. Otherwise it stores the reminder's id and sets the geometry from the delegate's rect, rounded to whole pixels. I keep the id, not the index, so that the clicked handler calls m_callbacks.remove with a set holding that one id. The handler copies the id first, because the remove callback may change the list while it runs.

The tricky part is every way the row under the pointer can change while the pointer stays put. I call placeRemoveButton on a hover change in mouseMoveEvent and when the viewport gets a Leave event. I call it after editTitle and closeEditor, so the button steps back during editing and comes back afterwards. I call it from scrollContentsBy, because the content moves under a still pointer. I call it from updateGeometries, which covers relayout after data or size changes. On hideEvent I clear the hover point, since the pointer will be somewhere else when the popover opens again. updateGeometries can run during construction, before the button exists, so the helper must return early when the button is null.

The header needs a public removeButton() accessor for tests and for assistive checks. It also needs the new overrides, a forward declaration of the nested class, and the stored id. The delegate no longer needs the glyph include; the view file now needs it, along with QPainter and the string tables.

A test should check these things in order. The button is hidden before any hover. After moving the mouse to a row's centre it becomes visible, and its vertical centre and right edge are within a pixel of the delegate's removeButton rect. Its tooltip and accessible name are "Remove", and its role is Button. Clicking it reports exactly that row's id. It hides during editTitle and shows again after endEditing.